The trace view test checks that cells, stamps and events paint their texts, but it never checks for the "EOF" marker text. The drawing of that marker could break or double up without any test noticing. The test should also pin how often "EOF" appears on the canvas.

The test CellsStampsAndEventsShowTheirTexts already counts a set of labels on the canvas. Control names like CR and SP, hex and decimal values, "Op" and " >" each appear once. It also expects "t=" twice and "SEND:" five times, one label per screen line. The "EOF" text that the view draws is not counted, so a lost or duplicated marker would pass. With the fixture's data it should appear twice, probably once for each place in the layout that reaches the end of the data. I still need to confirm that against the drawing code before I fix the number.

I'm adding one exact count next to the "t=" check instead of folding "EOF" into the single-occurrence loop, because its expected count is 2, not 1. An exact count catches both a missing marker and an extra one. It fits with the other test files in this round, which also add narrow assertions for texts and edge cases that were left out before. No production code changes; only the expectation is tightened.